A cell card whose angles exactly close the cell, such as 90 90 180 or 120 120 120, is sometimes accepted as a valid cell. Floating-point rounding leaves a tiny positive volume instead of zero. Such degenerate, flat cells should be rejected consistently, like other impossible cells.

Right now cell_is_possible checks that the three lengths are positive. It then builds a unit cell with lengths 1 and the given angles and asks GETCELLVOL for its volume, accepting anything greater than zero. A negative radicand gives NaN, which fails the comparison. For angle sets that sum to a closed cell, though, the true radicand is exactly zero, and rounding can leave a tiny positive residue. Whether such a cell passes depends on the arithmetic rather than the geometry. I could try an epsilon on the radicand itself or special-case the angle sums. Comparing the unit-cell volume against a fixed floor is simpler. Because the lengths are normalised to 1, that floor means "a thousandth of a*b*c" whatever the real lengths are. I am using 1e-3, named kFlattestCell.

The cost is that genuinely valid but extremely oblique cells, with a relative volume below 1e-3, are now rejected too. That seems acceptable for real crystal cells, but I should note it in the comment. Tests should cover a few cases. 90 90 180 and 120 120 120 must be rejected. 90 90 90 and an ordinary monoclinic or hexagonal cell must still be accepted. An impossible set giving a negative radicand must still fail. Callers of cell_is_possible probably need no change, though the error messages may deserve a look.